Several UI files each define their own private helper in an anonymous namespace to turn a UTF-8 literal into the CP936 string that message boxes and file dialogs expect. Some also define small converters between QString and the CP936 AnsiString. The same one-liner lives in many translation units, sometimes under different names, and all of them repeat what the shared text utilities already provide. I'd like every call site to use the project's common conversion routines and the local copies to go away. Behaviour should not change. The point is one obvious way to spell these conversions, so new code doesn't add another copy.

In the attachment file, a file-local `A(const char*)` wraps `Utf8ToCp936`, and it is used only for literal strings: "系统提示" in the three catch branches of `OpenAttachmentData` and in `SaveAttachmentAs`, the "文件无法打开：" prefix, the "please select a file" prompt in `SaveAttachmentAs`, and the "保存文件" dialog title. The preview, Word, and HTML windows carry identical copies. The template form goes further, with `Q`, `A(QString)` and `T` for the QString and AnsiString round trips. The shared `Cp936(const char*)` already exists; the template's `T` is just a wrapper over it. So these helpers add no behaviour, only duplication and name noise.

My plan is to delete each local `A` and call `Cp936` directly on the literals. For the template form I'll switch to `ToQString` and `ToAnsi` from `core/QtText.h` and add that include. I'm not adding yet another header-level alias, because the shared names already describe the direction of conversion and a short alias like `A` is exactly the ambiguity I want gone. The one thing to verify is that `Cp936(const char*)` produces the same bytes as `Utf8ToCp936` for these literals. It probably does, since the template's `T` relied on it. I also need to check that `ToQString` and `ToAnsi` match the removed `Q` and `A` semantics for QString. In this file, `Cp936ToUtf8` and `ServerFileName` stay as they are. String concatenation such as `Cp936("文件无法打开：") + name` must still produce an AnsiString.

Other UI files may hold similar copies and need the same sweep. The anonymous namespace in the attachment file becomes partly empty, which is harmless. Tests should pin down that the message box captions and dialog titles come out as the same CP936 bytes as before. The opinion text from `flatMemo_` should also round-trip unchanged through `ToAnsi`.